When a caller asks for a sub-record by pointer, through getObjectAccessor or findObject, the whole record currently drops out of its compact encoding into the full block form. That gives up the memory savings of compact storage for every other field, only because one nested record needed a stable address. The record should stay compact in that case, whenever the sub-record's class has an index. Handed-out pointers must stay valid as they do now, and copies, comparisons, heap accounting and release must all keep working.

Right now `existingBox` handles a compact sub-record by calling `promote` on the whole record. The reading helpers in this header assume two things. `Fields` is either a full block or plain compact bytes, and a compact sub-record field is always inline bytes plus a type index. So `Field::recordType` goes through `recordTypeAt(compact().typeIndex())`, and `subFields` returns the raw `compact().bytes()`. My plan is to let the compact encoding carry a field header that points at a heap box, so that only that sub-record moves to the heap. Once that exists, every reader has to know about it. `Fields` gains a flag saying the compact bytes contain boxed sub-records, and `fieldsOf` sets it from the storage's `holdsBoxes()`. `recordType` and `subFields` check `isBoxed()` and follow the box, the same way they already do for full entries.

Other code has to change along with this. `encode` must write boxed sub-records back inline, including measuring the body size when the body is itself a block or holds boxes. `view` must follow the box. `ownedHeapBytes` must count the boxes, so I declare `compactBoxBytes` here. Release and copy probably need a look so they free boxes and copy them inline. A class with no index still goes through promotion. Tests should check several things. A pointer from getObjectAccessor stays valid and the record stays compact. Writes through the pointer show up in comparisons and copies. The heap byte count includes the boxes. A record that holds boxes releases without leaking.